The command-line tool's help text and its argument error messages are English only, even though the graphical tool is translated. Users running a Chinese (or other) locale see English from the backup and restore commands and from the rest of the CLI. The help blocks and the messages that explain a wrong invocation should be translatable, and the output should still line up in a terminal when the text is in a wide-character language.

Right now BackupCommand and RestoreCommand hand their help paragraphs to BackupFileCommand as plain raw string literals, and Take returns QStringLiteral errors such as "backup needs --port DEV and --output FILE.json" and "restore needs --port DEV and one backup file". None of this reaches lupdate or the translator. The help blocks are const char* that the base class probably keeps and expands later (the {all areas} placeholder stays in the text), so I can't call tr() at construction time. Wrapping them in QT_TRANSLATE_NOOP with a shared "CliHelp" context marks them for extraction and leaves the char* intact. The lookup then happens wherever the help is printed, and that code still needs a look to make sure it translates in "CliHelp" before substituting placeholders. The error strings are built at run time, so Cli::tr is the right call there. Using the Cli context keeps them together with the messages of the read, fleet and print commands.

The same conversion has to happen in every command and in the general help, which also loses its compile-time port splice in favour of a {port} placeholder. Translated help in Chinese will no longer fit the hand-wrapped columns, so the general help code gets a wrapper that counts wide characters as two columns. A test should check that the untranslated help comes out unchanged, that the backup and restore error texts stay identical, and that wrapping breaks CJK text within 76 columns.